Code that holds a pane only through its quick-draw interface cannot ask it to redraw its grids or the world axes. It has to trigger a full redraw or reach for the concrete pane type. Grid and axes redraws should be available through that interface. Tests should be able to record these requests the same way they already record curves and vertices.

Today CPaneQuickDraws declares QuickDrawVertices, and its CGLPaneServices base apparently supplies QuickDrawCurves and RedrawControlPoints. RedrawGrid and RedrawCoordinateAxes exist only as plain members on the concrete pane. So callers written against the interface, which is what the quick-draw paths use, cannot request them. I am making both pure virtual on CPaneQuickDraws, and the concrete pane marks its existing methods override. The other choice, casting to the concrete pane at call sites, would undo the point of having the interface.

Adding pure virtuals breaks every class that implements the interface. RecordingPane in this test helper has to gain both overrides or it stops compiling. Other implementers elsewhere still need a look. RecordingPane appends "grid " and "axes " to its log, the same way it already records "full", "curves" and "vertices". That lets tests pin down which redraws a given edit requests, for example that a grid change asks for a grid redraw and not a "full" redraw. I also update the class comment to list the new tokens.